When a store test ends while an unlock or lock it started is still running, for example an unlock held at a closed gate, that work can outlive the store and the fake tools it uses. Teardown should let that work finish first, and it should fail the test if anything stays busy.

Today the fixture's destructor only calls QCoreApplication::processEvents() so detached work like folder openers and debounced saves can finish. Some tests now start a store operation and never await it. One example is an unlock blocked on a gate file in the tools folder. Another is a lock after a check that already passed. Those coroutines can still be running when the store and the fakes are destroyed. That probably leads to use of freed objects or flaky runs.

Before the existing processEvents, I'll remove every *.gate file in the tools folder through removeToolFile, so no fake tool stays blocked. Then, if a store exists, I'll use waitUntil until busyVaults() is empty and unlockUnderWay() is false. If that times out, EXPECT_TRUE with a message names the cause. A test that leaves something running should fail loudly instead of hanging. Opening every gate instead of tracking which ones a test set keeps it general.